A SHIORI request whose references are very large, possibly megabytes, costs several full copies of itself while it is answered. The raw request text stays alive beside its parsed form. Every level of the dispatcher and every handler takes its own copy. The script-return log message is built even when the log is set to drop it. Peak memory per request should stay close to one copy of the request, and every answer must come out exactly as it does today. That includes the version rules for GET, GET Version and the built-in GET Sentence answers.

Today answer_request parses the text into a query, hands a copy of it to dispatch, and keeps both the original text and the query until encode runs at the end. Inside dispatch, request_shiori3 takes the query by value and re-enters dispatch with yet another copy. fixed_answers, get_version and the sentence, word and string handlers all take the request by value too. In the GET Sentence path, request_getsentence also builds a sentence_command context from the query before overwriting the query's buffer. log_script_return concatenates "event : " and more into ghost.log_message every time, whether or not level 2 is written. With large references, each of these is a full duplicate.

dispatch itself has to keep a record it owns, because vetrel_script_execute rewrites the request in place, so making it a const reference is not an option. My plan is to keep the by-value parameter and have each caller move in a request it no longer needs. answer_request moves the parsed query in, and request_shiori3 moves its rewritten query on. Everything downstream only reads the request, so fixed_answers, get_version and the three handlers can take a const reference. In request_getsentence I can pass the query itself as the expansion context and put the chosen sentence into a fresh s20_data, instead of copying the query into a context object. I still need to confirm that expand_whole accepts an s20_data there and behaves the same. request_getword gets the same treatment: a fresh source record rather than reusing the query's buffer.

Moving the query creates two hazards. First, answer_request used the query for encode after dispatch. The comment I'm relying on says the answer's encoding depends only on the request's kind. So I keep a small s20_data that holds just the command code, and I should check that encode really reads nothing else. Once the text is parsed I also release it by swapping with an empty string, then write the answer into it. Second, the GET case in dispatch used to fall through to fixed_answers after request_shiori3, but the query is moved-from at that point. For a GET, fixed_answers only ever applied the configured "shiori_version", because its built-ins need KIND_GET_SENTENCE. So I split that step out as configured_answer_version, call it directly in the GET branch and return. This keeps the order: version 30 from request_shiori3 first, then any configured version over it.

The logging fix is a guard. log_script_return returns early unless shiori_log.passes(2), so the message is only built when it will be written. This assumes passes matches the filtering that write applies. The header comment in the request header file also needs updating, since levels now hand over their record instead of copying it.

Tests should check that answers match byte for byte for GET with and without a configured shiori_version, GET Version, the fixed craftman/name/version answers, and an inline-event sentence. They should also check that the script-return log still appears at level 2 and that nothing is composed below it. The benchmark can switch to a shared talking ghost whose sentences include an inline event, so the re-entrant path is measured.